The nakshatra result panel always shows the nakshatra name, its group, the group's two texts and the date line in English, with the date fixed in English order. That holds even when the program runs in another language such as Hindi. These texts should appear in the language in force, with the date in that language's order. The printed reading should use the same translated names.

Today ShowNakshatraInformation writes the table texts through toQString, so the row's name and group, and the verdict's characteristics and search text, come out as they sit in the tables, which are English. DateLine joins the month name, day and year with a fixed space and comma. I want one place in the header that turns a table text into its shown form, so that the panel and the report's pictureNumberOf agree. I will call it Shown. It will run QCoreApplication::translate under the "modNakshatraInformation" context. Rows are still looked up by their English name. The verdict match compares the group label's text with Shown(verdict.group), so both sides have to go through the same translation or the lookup stops matching. The date will be a translatable "%1 %2, %3" pattern, so each language can set its own order.

Translate needs a NUL-terminated char pointer, but a string_view carries none. I will copy the view into a QByteArray. That works because every table entry is a whole literal. The header comment needs to say that the name is matched in English while the output is written in the language in force. Tests should pin down that, with no translator installed, the output matches the current English output exactly. With a translator installed, the verdict still follows the translated group, and pictureNumberOf still finds the translated name.